Laying out a text box that flows around other objects is slow on busy canvases. Each layout scans every object on the layer to find the ones with runaround above the box, so typing and redrawing get slower as documents grow. Finding the objects a text box flows around should stay fast however many objects the canvas holds.

Today ColorRect::getBezierPaths walks graphicsForLayer() from the top, stops at itself, and skips objects whose runaround state is 0. That is linear in the layer's size on every layout. I want the canvas view to answer "which objects with runaround lie above this box on its page and layer and reach into it" through a new virtual on CanvasServices. The base version keeps the walk over getRects(). RectsView overrides it with a member index over its rects, mutable so the const query can rebuild it lazily. I would rather have the view own the index than cache per object, because only the view sees stacking changes.

The risk is staleness. invalidateGraphic and invalidateRect mean something may have moved, so they mark the index moved. Reordering through moveGraphic and setStackingOrder, adding or removing graphics through notifyGraphicsChanged, and toggling runaround through setRunaroundState mark it stale. Probably the index rebuilds fully when stale and only updates positions when moved. Tests should check that moving an obstacle, restacking, toggling runaround and an undo each change the obstacles a box gets. They should also check that the result stays bottom to top, that the box itself is never included, and that objects on another page or layer are left out.